When a clerk confirms reprint conflicts for one print, those confirmations stay in effect for later, unrelated prints. Conflicts on those later prints then go unasked. Each confirmation should apply only to the print it was given for, so every new print raises its own conflicts again.

Right now `JournalRecorder::Prepare` clears `pending_` but leaves `confirmedOrders_` alone. While it counts unasked conflicts it skips any conflict index found in `confirmedOrders_`. That set is never reset at the start of a new print, so answers from an earlier print carry over. Because the keys are plain `std::size_t` indices, a later print whose entries land on the same index is treated as already confirmed. I want to take the set out with `std::exchange` at the top of `Prepare` and check the conflicts against that local copy. That way the current call still sees the answers meant for it, and the member is empty again for the next one.

The exchange has to come before the early return on `lookupFailure_`. Otherwise a failed lookup would leave stale confirmations behind. I still need to check where `confirmedOrders_` gets filled, probably from the asker's answers before a re-Prepare, to make sure that path still works. A test should confirm a conflict, finish the print, then prepare a second print with a conflict at the same index and expect the clerk to be asked again.